Drawing a sweep chart reports failure in several different ways. The plot plugin hands back a bool with a reason string, the command line wraps that reason in its own error, and the accepted chart formats are listed in more than one place. I want a single error path and a single list of formats, so that the plugin, the command line and the GUI cannot drift apart.

Today PlotInterface::Render takes the sweep, the present evaluation and a format string, and fills two out-parameters: the bytes and a reason. It returns false on failure. PlotSweep then turns that reason into EOutputError("cannot draw the chart: …"). CheckPlotName parses the extension itself and hard-codes png, svg and pdf. RenderChart compares the lowercased format text, and its fallback message repeats the same list. I'll make Render return the bytes and throw EOutputError when it cannot draw. The plugin's RenderChart already throws once it takes a ChartFormat. CheckPlotName resolves names through ChartFormatOf and reports NotAChartFormat.

Because the method signature changes, a plugin built against the old interface must not load. So I'll bump the iid from /1 to /2 rather than keep both forms. The plugin has to map its format string back to a ChartFormat and throw EUsageError for an unknown one. WriteFileReplacing now lives in platform/Files.h. Tests should check that a .txt path is refused with a usage error before the plugin is loaded. They should also check that each known format renders non-empty bytes.